When two e-invoice PDFs are joined (the copy is appended to the target through `respond`), the result should still contain both embedded invoices. The target's own invoice attachment and XMP metadata should stay as they are, so the output remains the first document's e-invoice. The page labels of each part should also survive: the target's "R1-" numbering and the copy's lower-case roman numbering. Today the join carries over outlines, form fields and named destinations, but not these catalog features. Losing an invoice attachment or a document's page numbering in a join is data loss.

`TDocumentJoin` currently builds an outline join and a named-destination join from the first document. It feeds each appended document into both with its object offset, and `Finish` only closes the named destinations. Everything else in the output catalog is the first document's, untouched. The appended document's page labels, its embedded-file name tree, its structure tree and its optional content therefore probably never reach the output. For e-invoices that means the second invoice's XML silently disappears, and its pages take on numbering derived from the first document's labels.

I'll follow the pattern the class already sets. I'll add a join object for each feature: page labels, tagged structure, layers and attached files. Each is constructed from the first document, given `Append(next, offset)` for each later part, and, where it needs to, finished with the last part and its offset. A feature then renumbers its own references the same way outlines and names already do, and registers edits only in the document whose object it changes.

I won't merge the appended catalog wholesale. The target's `/AF` entry and `/Metadata` stream declare which attachment is *the* invoice of this file. If the copy's `/AF` were merged in, the output would claim two primary invoices. So the attachments join the embedded-file tree, while the AF and XMP of the first document stay exactly as they were.

Page labels need the page offset of each part. If an appended part has no labels of its own, it probably needs an explicit default range so the earlier range does not run on into it.

The check tool should report labels, tagged, layers and attached-file count, so a joined file can be inspected by hand. The name constants for these catalog keys also have to be added.

The test joins two generated e-invoices through the host program with the module. The target carries `/PageLabels` with prefix `R1-` and decimal style, and the copy uses lower-case roman. Before the join, I read each file's AF entry with a pypdf helper script and keep the text from the last tab on. I also record the target's AF and XMP lines.

After a successful run, whose output must mention "replaces 1 attachment(s)", I check four things:
- the embedded files in the target, sorted, equal both invoices' names;
- the AF lines are unchanged;
- the XMP lines are unchanged;
- the labels read exactly "R1-1" and "i".

Sorting keeps the file comparison independent of tree order. The whole test skips when `/usr/bin/python3` cannot import pypdf, since the helper depends on it.